When the renderer runs with pixel work turned off (the mode used to measure CPU-side cost without the GPU drawing anything), effects still set programs current, upload every uniform and bind every sampler on each pass. The device likewise still binds state and issues draws, only for the rasteriser to discard them. That leaves GL traffic in a mode meant to show what the game itself costs. I want effect passes, draws, clears and presents to keep all their argument checks and return codes in this mode, while doing no pixel-facing GL work. Frames should still be counted by their presents. Separately, binding an effect's textures should not re-resolve each D3D texture to its GL side on every draw.

Today BeginPass calls GpuUseProgram and then also makes the pass program current with glUseProgram, uploads uniforms and binds textures. CommitChanges repeats the upload, and EndPass unbinds the pass's textures. None of this checks whether pixel work is enabled. The device only enables GL_RASTERIZER_DISCARD, so the effect keeps feeding GL state that nothing will ever read. The device is gaining a cached pixelWork flag and early returns in Clear, the draws and Present after their validation. The effect should follow the same rule.

I'll read PixelWorkEnabled() once in the GLEffect constructor and store it, the way the device now samples it once in CreateObjects. In BeginPass I still call GpuUseProgram, because the device's idea of the selected program is device bookkeeping, and EndPass still clears it with GpuUseProgram(device, 0). Only the GL-facing part is skipped: BeginPass returns S_OK right after GpuUseProgram. CommitChanges keeps its activePass < 0 check and returns D3DERR_INVALIDCALL as before, then returns S_OK when pixel work is off. EndPass skips UnbindTextures under the same flag. Because the flag is fixed at construction, a pass begun with pixel work on is always ended with it on, so texture binds and unbinds stay paired. Skipping the GL work rather than relying on rasteriser discard is deliberate, since discard still pays for the state changes.

For BindTextures, the table currently stores only the IDirect3DBaseTexture9*, so every bind of a usable texture calls GpuTextureTarget and GpuTextureName, and each of those resolves the platform texture. The parameter table now caches a const GLTextureBinding* next to the held texture. SetTexture refreshes it only when the pointer changes, which is sound because the held reference keeps that pointer tied to the same texture. BindTextures reads textureBinding and takes the target and name from its Storage(). That needs the GLTextureBinding and GLTextureStorage headers, plus GpuHooks for PixelWorkEnabled. A null binding still binds 0, and so does a texture whose target differs from the sampler's. GpuTextureBinding returns null for a texture of another device kind, so that case also binds 0.

The device test already pins the behaviour with pixel work off: a clear and a screen quad change no pixel, bad arguments still give D3DERR_INVALIDCALL, and the present hook fires. An effect-level test would be worth adding. It should show that with pixel work off, CommitChanges outside a pass still fails and BeginPass/EndPass return S_OK. With pixel work on, texture sampling should still work and a mismatched-target texture should bind nothing.